Two checks in the RunWithLoggerTest test for both streams, long lines, timeouts and start failures are written as `EXPECT_EQ(<boolean expression>, true)`. When one fails, the output gives no useful detail. Both checks should state directly that the expected line ("last" in the combined log, "before" in the long-line log) appears among the logged lines, so a failure is easy to read.

The first check passes if `lines.back()` equals "last" or if `std::find` finds "last" anywhere. The second check passes if "before" is at index 0 or 1 of `longLines`. Each is wrapped in `EXPECT_EQ(..., true)`, so a failure only prints false against true. The first disjunct adds nothing, because the find already covers the back element. The second check also indexes `longLines[0]` and `longLines[1]` without first confirming there are two entries, so if too few lines arrive the test reads out of bounds instead of failing cleanly.

I'll rewrite both as `EXPECT_NE(std::find(...), end())`, the same form the nearby "fine" check already uses. This drops the bounds risk and gives gtest a real comparison to report. For "last" I'll add a message noting it is a final line with no line end. Dropping the index 0/1 position limit on "before" is deliberate. Stderr from the other stream can interleave, so what matters is that "before" is logged at all. That the log stops before "after" stays pinned by the existing checks that follow.